The case-insensitive name comparison lives twice, once in the at.exe command-line reader and once in the lab's file code, as identical private copies. The two should share one comparison, so that names like days and servers are matched the same way everywhere and there is one place to fix it.

Right now the schedule reader keeps its own Lower and EqualNoCase in its anonymous namespace, and StartsNoCase and the day and option matching build on them. The other lab source has a byte-for-byte identical EqualNoCase, also private. I'll make that one public: move it out of the anonymous namespace there and declare it in platform/posix/Lab.h beside IsUncPath, with a comment saying it ignores the case of ASCII letters only, as Windows compares names. Then the schedule file includes Lab.h and drops its copies of Lower and EqualNoCase. Lower was only used by EqualNoCase here, but I still need to check the rest of this file for other uses. The other file keeps its own Lower, which its EqualNoCase depends on.

Nothing should change in behaviour. The size check and the ASCII-only folding stay as they are, so non-ASCII bytes still compare exactly. The existing at.exe parsing tests, for mixed-case day names and switches like /Delete and /Yes, should pass unchanged. I'll also make sure no other translation unit defines a non-static EqualNoCase that would now clash at link time.